Audit entries can only record an operator name as the actor. That is not enough when work is done on behalf of an account. A job handed over from another program, for example, has rows written for a particular account. The audit trail should be able to say which account an action belongs to, alongside the operator's name, so entries can be traced back correctly.

Today `audit::setActor` takes a single string, the operator's name. Every recorded event is attributed to that name and nothing else. I want the actor to carry two things: an account and the operator name. So I am giving `setActor` a leading account argument ahead of the name. The job rows will get a lookup, `accountOfJob`, for the account a job's rows were written for, which is probably where that first value comes from in the handoff path. I prefer an explicit second parameter to an overload or a default argument. That way every caller has to decide what account it means, and no call site silently keeps old semantics.

In this window test and the other audit tests, nothing yet depends on the account. The calls that set "王老师" or "admin" become an empty account plus the name, and the reset in cleanup clears both. The production callers that set the actor still need a look so they pass the right account. A test should later pin down that an entry records the account when one is set and stays empty when none is.